The playlist view source no longer matches the project's agreed formatting. Lines wrap at a narrower width than the rest of the code uses. Switch case labels are indented one level inside the switch, and short cases are spread over two lines. Trailing comments do not line up with their neighbours, and some continuation lines are off by a column. Several related sources are being brought into line at the same time. This file should end up in that same layout so it reads consistently and later diffs carry only real changes. Behaviour must not change at all.

The code in this file works. The problem is only its layout, which drifts from the style the rest of the codebase is moving to. Long expressions break earlier than needed. Examples are the memcmp in the text comparator of sortById and the count_if in selectedCount. In other places a call that fits on one line is split, or a split line sits at the wrong indent. statusText indents its case labels one level inside the switch and puts each short return on its own line.

I will reflow the whole file under the project's formatter settings rather than edit the odd spots by hand. The related export, report and ID3 sources get the same treatment, so every file shares one set of rules. Hand edits would miss cases and would drift again. With the formatter applied uniformly, any future run on these files stays quiet.

Here is what the rules do. Case labels sit flush with the switch keyword. A case whose body is a single short statement goes on one line, such as kStatusFiles, kStatusSource, kStatusTotal and the default. kStatusAverage and kStatusSelected still need a break after the label because their bodies are long. Trailing comments on consecutive lines align to a common column. In the Collation setup, the letter() comments therefore move right to match the comment on the bases string that follows them. The ternary in prepareSortOrder shifts its colon branch by one column so it sits under the true branch.

Some results look worse at first glance. The aggregate that fills items[r] in sortById now goes one field per line, because the initializer does not fit on one line and the formatter then breaks every element. I accept that rather than carve out an exception. The numeric key in the other branch of sortById now breaks after the assignment, with the whole cast-and-xor expression on the next line. Both are purely visual.

The main risk is a slip that changes meaning, so I will keep the edit to whitespace and line breaks only. I need to check three things. The order of fields in the items[r] initializer must be unchanged: zero, zero, the order value, the row, the offset, then the length. The ternary operands must be untouched. The letter() arguments and the bases string must keep their exact contents. The character table matters most, since any edit inside that literal would change sort order for accented letters. No identifiers, constants or comments change wording.

For verification, the project should build as before and every existing test should pass unchanged, since nothing in the logic moves. The most useful guard is a formatter check in verify mode over this file and the others being reformatted, expecting no further changes. That pins down that the files are in the agreed layout and stay there. A quick look at a whitespace-insensitive comparison would also confirm that only spacing and line breaks differ.